Only code compiled into the program can point the resource folder somewhere else, through a test-only override function. I want the folder chosen from the environment instead, with a set but empty value meaning "no resource folder". That way tests and people running the program can redirect it without special hooks, the same way the update and manifest URLs already work.

Right now `resources()` first checks a function-local static `std::optional<std::optional<QString>>`, set through `overrideResources`. If that holds a value, it returns the inner folder, or nullopt when the inner folder is empty or missing. Only after that does it look at the executable's neighbourhood. The double optional is awkward, and callers can only reach it from C++. I'll replace it with `TOVEL_RESOURCES`. If the variable is set, I return its value, or nullopt when it is empty. If it is unset, the existing lookup runs. I check `qEnvironmentVariableIsSet` rather than just reading the value, because set-and-empty has to stay different from unset. The ffmpeg override in the tools code gets the same treatment with `TOVEL_FFMPEG`.

Dropping `overrideResources` means the header comment changes, and every test that called it has to switch to `qputenv` instead. Cleanup is one thing to watch. The old `overrideResources(std::nullopt)` did not restore normal lookup: it left the override engaged with no folder inside. Putting an empty value does the same: it leaves the tests with no resource folder rather than unsetting the variable. A test should pin down that a set path is returned and that an empty value yields no folder, for example through `ffmpegInResources`.